Saving a large file through the atomic writer stalls at the end. Every byte sits in the page cache until the commit forces the file to disk, so a big export waits on the whole file at once. The disk should be kept writing while the file is still being produced, so the final wait covers only the last bit. A failed write must still be reported at commit.

Right now AtomicFile::write loops over the fd until all bytes are written and then returns. seek only moves the offset with lseek. Nothing nudges the kernel to flush before commit, so the whole file's dirty pages pile up and the commit's sync pays for all of them. I'll track where the next write lands and where the unflushed range begins. Once that range reaches a fixed step of 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting on it, so I don't block the way fdatasync would on each step. I'll ignore its result. It is only a hint, and any real write error comes back when the commit writes the file through. On platforms without the flag, this does nothing.

Seeking complicates things. If a seek goes backwards, the pages being rewritten may already have been handed off. So I'll pull writeBackFrom_ down to the new position with std::min and leave it alone when seeking forward. Seeking forward may skip a gap, which only makes the next flushed range larger. The header needs the two offsets plus the helper. A test should write past the step, then seek back and rewrite, and check that the committed contents are correct.